The updater service source, like several neighbouring sources and tests, no longer matches the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as their signatures, the include order in the header block is out of step with the project's rules, and parameter wrapping is inconsistent. Any run of the formatter rewrites these files, which clutters unrelated reviews and would fail a formatting check. The files should match the formatter's output exactly, with no change in behaviour.

Right now the updater service compiles and behaves correctly, but its layout drifts from what the formatter produces. Several statements run well past the column limit, probably 100 columns: the temporary-file pattern built in StagedFile::create, the istreambuf_iterator construction in read_all, the HttpRequest initialisers in check and download_and_install, and the status error message. The helper os_error puts its whole body on the signature line, but the style does not allow short functions on one line. In the include block, nlohmann/json.hpp comes before sodium.h, and the formatter's include sorting wants the opposite order, probably because of how include categories are set up. The download_and_install signature also puts each parameter on its own line, even though the first two fit together.

The cause is simply that these files were edited without running the formatter. So the fix is to run it across the file, not to hand-edit a few lines. Hand edits tend to come close without matching the tool's output, and the next formatter run would then change the file again. I want the result to be exactly what the configured style produces, so that a later run is a no-op.

The formatting and the behaviour need to stay separate. Every change here is whitespace, line breaks, or the order of two system includes. Swapping sodium.h and nlohmann/json.hpp is harmless, because neither header depends on being included after the other. The string contents stay byte-for-byte the same: the "Murnavel-Updater" user agent, the Accept headers, the ".update-XXXXXX" pattern, and the "server responded with status {}" message. Splitting a string concatenation across lines must not alter any literal, and I will check that in the long concatenations in the tests.

The same drift exists elsewhere, so I will format those files in the same pass. The HTTP client test has a request initialiser that needs rewrapping and an EXPECT_EQ that needs wrapping. The updater commands file has a long pubkey assignment, the progress lambda and check_for_update's signature, and the register_commands table registrations need reflowing. The minisign verify signature needs wrapping, the ProcessSample trailing comment has one space too many, and the updater integration test has its run helper, the minisign command string, the UpdaterConfig construction and the offer_signed manifest JSON to reflow. Doing all of them together keeps the tree consistent and avoids a trail of formatting-only follow-ups.

No new test is needed, because nothing observable changes. The existing suite is the check. The HTTP client tests and the updater tests should still pass unchanged, especially the ones that depend on the exact minisign command line and the manifest JSON, since reflowing those is where a typo could slip in. A formatter check in dry-run mode over these files should report no differences. That check is what protects this in the future.